Messages sent with nuv carry no place in a conversation and no proof of who sent them. A sender can't mark a message as answering an earlier one, so a log or inbox can't thread replies. A receiver also can't tell whether the process that wrote `--from alice` actually runs under alice's agent, or whether a message claiming to be from the person at the terminal really came from a person and not an agent. I want `nuv send --reply-to <key>` to link a message to the one it answers. Every message, TCP-delivered or spooled, should record that link, plus whether its sender was proved and whether a person sent it.

Today `deliver_message` takes only target, sender and body. It makes a key with `new_message_key()` internally, then either sends a keyed frame over TCP through `deliver_over_tcp` or falls back to `enqueue`. The plain `enqueue` means a message stored after `TcpRoad::NotTried` gets no key the sender knows. Only the unconfirmed path uses `enqueue_keyed`. Nothing about threads or sender identity travels. The caller, `send_result`, can't learn the key either, so a CLI that wants to print "sent as <key>" or let someone reply by key has nothing to work with.

I'll move key generation up into `send_result`. It creates the key and hands it out through an optional `sent_key` pointer in a small `SendThread` struct, then passes both key and a `MessageMeta` down to `deliver_message`. Both fallback roads now call `enqueue_keyed` with the same key and meta, so every stored message is keyed and can be named by a reply. `deliver_over_tcp` threads the meta into `encode_keyed_frame`, which writes it as a separate meta line after the sender line. I prefer that to stuffing it into the body. A listener that doesn't know the meta line still keeps the sender and only sees an extra first body line. I keep the old three-argument `send_result` as a wrapper with an empty `SendThread`, so current callers don't change.

The proof lives in a new `sender_proof(from)`. For an ordinary owl id, it reads the pid from that perch's info file via `read_info_pid` and marks the message verified when that pid is in `caller_lineage()`, meaning this process descends from the agent the owl belongs to. The person word `kPersonSender` is the reverse case. It sets `from_person`, starts verified, and then walks the owlery directory. If any other perch's pid sits above us, verification is withdrawn, because an agent is then pretending to be the person. The `person` perch itself is skipped, since a person may have joined under that id in their own terminal. An empty or invalid sender gets an empty meta, so `--from ""` stays as it is. A directory iteration error simply stops the walk, and the result stays as the walk left it.

The reply key gets checked before anything else in `send_result`. A `reply_to` that fails `is_message_key` returns "invalid message key: …" with the 32-hex-digit hint, and nothing is sent. The CLI also checks `--reply-to` itself so it can fail with a usage exit code.

`max_frame_for_message` has to count the meta line in its overhead. Otherwise a body at the limit plus a reply key and flags could overflow the computed frame cap. I'll measure with the fullest meta: a reply key and both flags set.

Tests need to cover several things. A reply key must round-trip through TCP delivery and through the spool with the same key on both roads. The key handed back through `sent_key` must match the stored message. A malformed `reply_to` must be rejected before any delivery. `sender_proof` must give verified for a perch whose info pid is an ancestor, unverified otherwise, and nothing for empty or invalid ids. For `person`, it must be verified with no agent above, unverified when another perch's pid is in the lineage, and the `person` perch itself must be ignored. `max_frame_for_message` must still admit a maximal body with full meta.